The mapping from errno values to Windows Sockets numbers lives only in the net header, so other code that needs to report socket failures by those numbers, or turn such a number back into an errno, has no shared table to use. I want one table that serves both directions and that any layer can reach.

Today the net header declares WinSockErrorFromErrno itself. It maps errno values to Windows Sockets numbers, treats EINPROGRESS as WSAEWOULDBLOCK, and passes through any errno that has no counterpart. Code below the net layer that wants the same numbers would have to include a networking header or build its own copy of the table. A second copy could drift from the first, and then the same failure would be reported under two different numbers. So I am moving the declaration into a platform header that also offers the reverse lookup, ErrnoFromWinSockError, which returns 0 when a number has no errno.

In net I keep the name available through a using-declaration, so existing callers of net::WinSockErrorFromErrno compile unchanged. The old definition in net's source file has to go, or it would clash with the using-declaration. The host-lookup mapping and the WSA constants stay in net. Tests should confirm that EINPROGRESS still maps to WSAEWOULDBLOCK, that an unmapped errno is returned unchanged, that each pair round-trips through both directions, and that the reverse lookup returns 0 for an unknown number.